If the owner calls Close() on the player while the playback-complete callback is also calling Close() on the watcher thread, the two calls collide. The watcher thread can be detached while being joined, and resources can be released twice. Closing from either side, or both at once, should work cleanly.

Right now Close() sets stopRequested_. If it runs on the watcher thread, it detaches watcher_. Otherwise it joins watcher_. Either way it then calls Release(). The trouble comes when the owner is already blocked in watcher_.join() and the watcher's notification runs onComplete_, which calls Close() again. That inner call sees watcher_ as joinable with its own id, so it detaches a std::thread that another thread is joining. Then both calls run Release().

My fix is to record that the owner is joining, with an atomic joining_ beside stopRequested_. When Close() runs on the watcher and sees that flag set, it returns at once and leaves stopping and releasing to the owner. A mutex around Close() is the obvious alternative, but it would deadlock: the owner would hold it while joining, and the callback would block waiting for it.

The flag is set only after stopRequested_, just before join, so the ordering near that point still needs a careful look. A test should close from the owner while the completion callback also calls Close(). It should check that Release() takes effect exactly once and that nothing crashes or hangs.